The sequence document depends on a single broad user-interface interface. That interface mixes modal prompts (messages, questions, the new-sequence wizard, the file-open box, the stream choice) with window management and view refreshes such as menu entries, slider range and update hints. As a result, every test that builds a document or a video source has to fake all of it, even when it only answers a prompt. I want the document and the video source to need only the prompts when they are built. The real-video document tests should then run against prompts alone, with the same behaviour as now.

Today the real-video document tests build a `FakeDocumentUi` and pass it twice: once to the `CKadivoDoc` constructor and once to `MakeVideoSourceFactory`. The tests only use a small part of it. They set `wizardResult` so that `OnNewDocument` succeeds, arm an expected message with `ExpectMessage`, and count the file-open boxes through `openBoxNames`. All of these are modal prompts. None of them touch the menu, the slider or the hints, but the fake still has to carry all of that because the interface lumps everything together.

The interface is now being split. The document and `VideoSource` take a prompts object in their constructors. The other concerns move out of the constructor: the document fixture attaches a window host through `SetWindowHost`, and it attaches a recording observer that now holds `menu`, `sliderMax` and `hints`. In that fixture the hint is checked against a named constant, `hint::kNewFrameResized`, where it used to be a bare number. So in this file I swap `FakeDocumentUi` for `FakePrompts` in the include, the member and every use. I thought about keeping a combined fake here for convenience, but that would hide whether the document really runs with only prompts. This file is the natural place to check exactly that, because it never needs the window or observer side.

The edge case I care about is that these tests build a document with no window host and no observer attached. After the split, the document probably has to treat both as optional and do nothing when they are absent. This file should catch any path that still assumes they are there: opening a video, relocating a moved video, or reporting a missing one. I still need to check the document code for that rather than assume it.

The fake prompts object is a member of the fixture, and the document is rebuilt twice in the moved-video test, each time against that same object. So `openBoxNames` keeps accumulating across documents. The assertions already depend on this. The count must stay empty after the video is found at its new path beside the sequence. It must become exactly one once the video is gone, when the file box is offered and then "Unable to Open Video File" is reported. Replacing the fake must not reset or split that state. In the first test, a failed open must still produce "Unable to Open File" and exactly one file box.

Beyond the renames, the expectations stay the same: frame size and rate taken from the video, the cached frame index, the stored new path, and `HasVideo` being false after the video vanishes. Together these confirm that the split changes how the document reaches the user and leaves document behaviour unchanged.